The SDL sound output is tied to one mixer when it is built, so the game cannot hold it behind a general audio-output interface or choose the mixer later. The output should be built empty and given its mixer when it is opened, so other outputs can stand in for it.

Today SdlAudioOutput takes an AudioMixer& in its constructor and keeps it as a reference member. Open() takes no arguments and opens an SDL device whose callback renders from that mixer. Because the mixer must exist first, the output cannot be built on its own or hidden behind an abstract output that other outputs also implement. I want SdlAudioOutput to derive from an AudioOutput base that has Open(AudioMixer&), Close, IsOpen and Pause. The member then becomes a pointer, set at the start of Open before anything can fail. A second Open on an open device returns early and keeps the first mixer. The callback reads mMixer only while a device exists, and Close still waits for a running callback before it drops the device.

These tests only need the new call shape: default construction, then Open(mixer). They should still check two things. With the dummy driver the device opens and the mixer gets pulled. With a bad driver, Open returns false and IsOpen stays false. Every other caller that builds the output with a mixer probably needs the same update.